When other programs hand list files to the running instance over the local socket, each request is handled while earlier ones may still have a message box open. A burst of requests therefore stacks message boxes inside one another, and nothing limits how many requests pile up. Relative paths in a request should simply be ignored. Requests should be handled strictly one after another, and an excess beyond a fixed limit should be dropped with a note. Also, when no runtime folder is set, the socket should only be served from a private per-user folder under the temporary folder.

Today ListenForHandover connects listFileReceived straight to AddFromListFile with a queued connection. Its comment says a request arriving while a message box is open waits for it. That is not what happens. A message box runs its own event loop, and that loop delivers queued calls too. So the next request's AddFromListFile runs from inside the first one's box, and its own box opens on top. A flood of bad paths nests as deep as there are requests, and nothing bounds how many wait. I also need to check how relative paths in a request are treated now. They are probably resolved against whatever folder the instance happens to run in, which means nothing to the program that sent them.

I could disconnect the signal or block the socket while a box is open, but then requests would be lost or left unread. Instead, listFileReceived goes to a new QueueListFile that appends to a QQueue. A private TakeListFiles drains the queue in order, and an m_takingListFiles flag keeps a call made from within a nested event loop from starting a second drain. Each list file is then handled only after the one before has finished. The queue is capped by a public kMaxQueuedListFiles of 100. Anything beyond the cap is dropped and noted on stderr with a shortened path, so a runaway sender cannot grow memory without limit. The bring-to-front request can keep its queued connection, because it opens no box.

For the socket, when XDG_RUNTIME_DIR is unset the server has to fall back to a folder named audrel-<uid> under TMPDIR. It creates the folder with mode 0700 if it is missing. It uses an existing one only when it is a real directory owned by this user that nobody else can enter. If the name is a link, the server must not follow it, must not change the permissions of what it points to, and must not remove or replace anything inside it. In all of those cases listen fails rather than serving from there.

The edge cases are these. A request can mix a missing absolute file with a relative one, and only the absolute one should produce a message. The flood may arrive in one write and be split across reads. A direct call to QueueListFile past the cap must yield exactly the cap's worth of messages, with no late extras. A folder whose only group or other bit is execute still counts as open.

The flood test installs an onMessage hook that calls processEvents, the way a real message box does, and records the deepest nesting. Then it writes 300 missing absolute paths, each paired with "relative.txt". It asserts the depth never exceeds 1, there are at most 300 messages, and every message names "/missing" and never "relative.txt". Next it queues kMaxQueuedListFiles + 50 paths through QueueListFile and checks the count reaches exactly the cap and stays there after a short wait.

The socket test points TMPDIR at a temporary folder and plants a link from audrel-<uid> to a readable folder holding a file. It checks that listen fails, the target keeps its other-read bit, and the file keeps its contents. It then replaces the link with a directory that has other-execute set and checks listen fails again. After removing that directory, it checks that a fresh listen succeeds, that fullServerName is the folder plus "/AudrelTest", and that stat reports mode 0700. Finally it restores TMPDIR.